The header comment for the test sound daemon says only to start it before the program's first sound stream, "which reads them when it connects". That is vague. It does not say the environment variables are read again on every connection attempt, from the stream's own thread, so a later start can race with those reads. Test authors need this ordering stated plainly.

The header explains that starting the daemon points this process's sound clients at it through PULSE_SERVER and PULSE_COOKIE. It asks callers to start it before the first sound stream, on the grounds that the stream reads those values when it connects. That wording suggests a single read at connect time. A reader could then think that starting the daemon later, once a stream already exists but has not yet connected, is harmless. As I understand the client library, it reads the environment on every connection attempt, and it does this from the stream's own thread. Setting the variables while that thread may be reading them means mutating the environment beside a concurrent reader, and that is not safe.

This is a documentation-only fix. I reword the comment to say the values live in the environment, that the read happens at every connection attempt from the stream's thread, and that this is why the daemon must start before any stream is made. Before I finish, I still need to check whether anything in the start code or its callers contradicts this ordering.